Pressing Next in the wizard works, but what it does on each page lives only inside the form's ActionNextExecute switch. That switch covers the target page and the messages for an empty list or a failed output folder. Back and Exit are already described per page and edition in one place that tests can check. Next should be described and testable the same way, without changing its behaviour.

Today ActionNextExecute switches on ActivePage() and hardcodes everything. It hardcodes the page it moves to (wpStep2, wpStep3, wpStep6), the "Please add the video files…" and "Please Copy & Paste…" texts, and a file-local FolderFailed string. wpStep3 and wpStep6 do nothing. Back and Exit already go through BackRule and ExitRule, which the rule tests read through TAppController. Next has no such rule, so nothing outside the form can check it. I'll declare an enum of Next steps and a rule struct next to the Back/Exit declarations. The struct holds the step, the target page, the empty-list message and the folder-failed message. A free NextRule function fills it, and TAppController gets a matching wrapper.

I'm keeping the widget work in the form: the Adding() guard, CheckMediaLibraries, ForceDirectories, starting the queue. That's why the rule names a step kind instead of trying to be a pure page mapping. wpMode, wpStep4 and wpStep7 need no target. wpStep3, wpStep6 and WizardPageCount fall to nsNone. Unused messages default to empty strings, and the target defaults to WizardPageCount. The form's switch then runs over the step values and reads the target and messages from the rule. The test table should pin the step, target and both message texts for every page in both editions, including the nsNone pages.